The demonstration benchmark only replays the built-in sample bank, opens each unit its own way and starts each demonstration with the sample bank's task text. It cannot be run against a real installation's question bank, and it does not replay questions the way a practice does. I want it to take the questions of whatever installation it is pointed at, open each one just as the demonstration check does, and start the demonstration with the task text the question bar hands over. That text is the stored text without a picture task's marker. Then the timings and the check measure the same replay.

Right now the check keeps its question-opening routine in an anonymous namespace. It resets the app state, drops the step text cache, sets the program and data folders, the scale and practice mode, opens the set and fixes the screen at 1280 by 800. Inside demonstrate() it also builds the task text itself, passing the question's line of the task file through questionset::taskText. The benchmark does none of this but fix the screen at 1280 by 800. It feeds the sample bank's own task strings to FrmYanShi::startDemonstration and sets CurQuestion after opening a unit through its own helper. So the two tools can replay different things, and the benchmark is tied to the sample bank.

I'll make openQuestion public and add a small demonstrationTask() beside it that returns the open question's task line as the question bar gives it. For that I'll use barrules::storedTaskText, so a picture task loses its picture marker rather than going through questionset::taskText. The header gets both declarations with comments saying what they promise. The benchmark can then walk democheck::questionsOf(programDir), call openQuestion for each question and start the demonstration with demonstrationTask(). If questionsOf finds nothing, it stops with a message that no bank is there, so it no longer depends on the sample bank library. It could be argued the benchmark should keep its own opening helper and only swap the task text. But then the two tools would keep diverging, and opening through one routine is the point.

The window side has also changed. FrmYanShi::endReplay no longer emits replayStopped. It keeps the first reason in a stop reason member and then starts the ending. The check currently connects to replayStopped, so that connection has to go. When demonstrationEnded fires, I'll copy w->stopReason() into the local reason. In the per-tick note, the test for reaching the 9999 end step should read w->stopReason() directly rather than the local copy. The local copy is now only filled at the end, while the member is set inside endReplay before startEnding runs, so reading the member keeps the old timing. Only the first reason is kept, which matches what a single stopped string could report anyway.

There are edge cases to watch. A question number out of range still makes openQuestion return false, and the benchmark ignores that return value. That is probably fine while questions come from questionsOf, but it needs a look. The set number the benchmark passes is derived from the question's unit, and it has to match what questionsOf and the check use. The value() call on the task lines gives an empty string for a missing line, so demonstrationTask() stays harmless when no question is open.

For tests, the existing demonstration check over the sample bank at the three scales should still pass with the new task text. It should also pass on the new fixture questions: key slots without a target, ribbon descriptors read away from column 125, picture jumps, and one input answering two steps. A picture task should be checked to confirm the demonstration receives the text without its marker. A replay that stops early should still report its reason through the finding rather than losing it now that the signal is gone.